Committing queued registrations into the detector images is slower than it should be when most histories register exactly once, as they do for particles that pass straight through without interacting. With the per-history square sums turned on, every registration goes through the shared square-sum bookkeeping. The compiler cannot keep that bookkeeping in registers across the cell updates, so each one reloads and rewrites it. These runs of single-registration histories should commit faster. The counts, energy images and squared per-history sums must stay exactly what they are now, in every counting mode and across block boundaries.

Today each share of a registration reaches a cell through the writer's Add. In the writer that keeps square counts, Add goes through Squares. That is a HistorySquares object holding the open history, its last square pointer and weight, and a Pending list for a history that touched several pixels. The cells are plain doubles. As far as the compiler knows, any store into a cell might change those Squares fields, so after every update it reads them back from memory and writes them out again. For a long run of histories that each register once, this is almost all of the work.

My plan is to give each writer a short protocol: Hold, Primary and Release. For a particle that did not interact, Primary receives the registration and a callback that yields its pixel shares, up to four when the hit is split. In the squares writer, Hold copies the open history out of Squares into the writer's own fields: its pixel squares and their sums, at most four. The hot loop can then keep those in registers. When a new history arrives, the held one is complete. Its pixels are distinct, so each square gets its sum squared, and the new history's shares are recorded. Release writes the state back through SetOpenSlots, which rebuilds it with Add just as the ordinary calls would have left it. I prefer this to trying to convince the compiler there is no aliasing, because that would be fragile across compilers.

There are several edge cases. Hold must return false when the open history in Squares has more than four slots, or has scored one slot twice. In that case the caller stays on the ordinary path. Primary returns false, adding nothing, when the registration belongs to the history already held, because merging is Squares' job. The commit loop therefore has to Release before falling back to Add, and probably Hold again afterwards; that still needs a look. The squares writer adds nothing for primaries under ScatterOnly, and the non-square writer adds them only under TotalOnly or without ScatterOnly. The simple detector's writer gets trivial versions that just call Add.

A test should compare images and squared sums against the plain Add path. It should cover split and unsplit hits, each counting mode, a history whose primary is followed by another registration, an open history that carries over a block boundary, and an open history with more than four slots or a repeated slot.